Picture packing is meant to run on several threads at once. Today the collector of Qt decoder warnings is process-wide, so a warning from one thread's decode can be pinned on another picture. A good picture can then be reported as cut short, or a truncated one can pass unnoticed. Each picture's warnings should reach only its own check.

Right now DecoderWarnings installs a static collect function as the Qt message handler and keeps the previous handler in m_previous. While an instance lives, every warning goes into its m_messages, and dataCutShort() is answered from that list. That works while one picture is decoded at a time. Once PicturePacker serves several threads, two instances overlap. Their install and restore of the global handler interleave, so a warning lands in whichever instance installed last. Worse, a restore can leave the wrong handler in place.

I am replacing the handler pointer with an m_outer link to the instance that was active before on the same thread. Collection goes through a separate DecoderWarningsHandler, made a friend so it can reach m_messages and m_outer. It probably keeps the current instance per thread, installs Qt's handler once, and passes on warnings from threads that have no instance. Nested instances on one thread must restore the outer one in turn. The header comment states the per-thread promise, and the QtMessageHandler include is no longer needed here. A test should decode a truncated JPEG and a sound one on two threads at once. Only the truncated one should report dataCutShort(), and nested instances on one thread should unwind correctly.